The gauge face cache is skipped whenever the painter has no transform at all, for example when the widget's pixels sit at the device origin with no offset. It should be used in that case just as it is for a plain whole-pixel offset, so those repaints avoid redrawing the face.

In GaugeFaceCache::paint, the guard only lets the cached path run when transform.type() equals QTransform::TxTranslate. An identity transform reports TxNone, not TxTranslate, so that case falls back to a full redraw even though it is the simplest one. The rest of the guard already does the real work: it requires dx and dy to match the rounded offset used to build deviceArea, so any fractional translation is still rejected. With identity, dx and dy are zero and deviceArea equals area, so the remaining checks on depth, bounds and systemClip apply unchanged.

QTransform's type enum is ordered with TxNone below TxTranslate and scale, rotate, shear and project above it. Testing for type() greater than TxTranslate therefore rejects exactly the transforms that are more than a translation, which reads more clearly than listing the two accepted values. A test should confirm the cached path runs under an identity transform, and that scaled or fractionally translated painters still fall back to a full redraw.